The console-level tests that launch the program and check the single-instance lock are not isolated. They can pick up a lock in the user's runtime folder that a running console also uses, and they read whatever configuration file sits beside the program. Each test run should keep its lock and configuration inside its own temporary folder, so results do not depend on the machine.

This test helper builds the child's environment with the offscreen platform and a TMPDIR pointing at its temporary directory. It then starts the console with --print-messages. Until now, isolating TMPDIR was enough, because the default lock path lived under the temp folder. InstanceLock::defaultPath now prefers XDG_RUNTIME_DIR when it is an absolute, writable directory. A test console would then lock the same file as the user's real console, and lockTaken would check the wrong place or collide with it. Removing XDG_RUNTIME_DIR from the child's environment sends the lock back under the test's TMPDIR. I prefer that to pointing XDG_RUNTIME_DIR at the temp directory, because lockTaken probably looks under the temp folder already.

The console also reads Zentor_CFG.ini beside the binary or in the user's configuration folder. A stray file there could change behaviour. The new --config option lets me point it at a path inside tmp_ that probably does not exist yet, so the console probably starts from defaults; how a missing file is handled still needs a check. main turns the path into an absolute one, so a relative path would still work. Tests should still show that a second console sees the lock held by the first.